The simulated Oracle engine accepts a SELECT whose IN list has more than 1,000 expressions, but real Oracle rejects it with ORA-01795. Code that builds long IN lists then passes in simulation and fails in production. Oracle mode should reject such lists with the real error. An IN followed by a subquery stays unlimited, and SQL Server mode still accepts long lists.

TranslateStatement tokenizes the text into a TokenEditor, handles triggers as a special case, and then trims trailing semicolons and translates. At no point does it count the elements of an IN list, so any length reaches the engine. I want the check to run early, right after the trigger early-return and before the translation passes, so it sees the statement as written. It applies only when IsOracle(context) is true. I scan for the word IN followed by a left paren and skip it when the next token is SELECT, because Oracle's limit does not apply to a subquery. I find the close with ed.Match and split the contents with SplitAtCommas at the paren's depth plus one, so commas inside nested calls or parens are not counted. If there are more than 1000 parts, it returns a SyntaxError carrying ORA-01795, which goes through FromFailure.

An empty list, where close is not past p+2, is skipped. Tests should cover Oracle with exactly 1000 numbers succeeding, Oracle with 1001 failing with an engine error, and SQL Server with 1001 succeeding.